A report layout is extracted from a ZIP archive in the report folder however big the entry is. A damaged or hostile archive can therefore write a huge file to disk before anything checks it.

There is a second problem. A layout that extracts but cannot be read stays on disk. After the archive is fixed, the broken copy probably keeps being used instead of the fixed one.

Wanted: an archive entry far larger than any real layout is refused with a clear message and leaves no file behind. An extracted layout that fails to load is removed, so the next run reads the mended archive.

Today `extractEntry` looks up the entry with `zip_stat` and opens it with `zip_fopen`. It then copies 64 KB chunks into `out` until `zip_fread` returns nothing more, with no limit on the total. In `LoadLayout`, once the entry is found, the code falls through to `TReportLayout::LoadFile(path)`. If that throws `EReportLayout`, the extracted file is left where it is. Judging by the path logic, a file already on disk is probably preferred to the archive next time, so the broken copy sticks.

I will cap an entry at 8 MB, since a real layout is a few kilobytes. I check in two places.

- **Stored size:** before opening the entry, I read the size recorded in the archive, but only when `stat.valid` has `ZIP_STAT_SIZE` set. That size may be missing.
- **Actual bytes:** while copying, I keep a running total of what `zip_fread` returns and throw as soon as it passes the cap. The recorded size may also be wrong, so checking only the header would not be enough.

Both places throw the same `EReportLayout` message. It names the entry, the archive and the limit in MB.

I expect no partial file to be left behind. `out` has a `commit()`, so it is most likely a `QSaveFile`, and throwing before the commit should discard the temporary file. I still need to confirm that `out` really is a `QSaveFile`.

For the second problem, I load the layout right after a successful extraction, inside a try block. On `EReportLayout` I remove the file and rethrow. I prefer this to validating the layout before writing it: `LoadFile` already holds all the rules, and this keeps a single reader.

The path where the layout is already on disk stays unchanged. A hand-placed layout that fails to load is not deleted; only a copy just extracted from the archive is.

The test should run three cases in order:
- A 10 MB entry must throw, the message must contain "larger than 8 MB", and the extracted path must not exist.
- A layout that extracts but is invalid must throw `EReportLayout` and also leave no file.
- After the archive is rewritten with a good layout, a preview must succeed. This proves the mended archive is actually read rather than a stale copy.